Once rent payments are posted, nothing records which run posted them: not the file they came from, who ran it, when, or which ledger rows each payment changed. When the processor returns a payment, there is no way to take it back off the ledgers. If it is backed out by hand, it still cannot be posted again, because the journal keeps refusing the same reference. Users need a history of posting runs (`history`, `report`). They need to reverse one payment (`reverse-payment`) or a whole rent run (`reverse-run`), and a reversed payment must be free to post again later.

Today the journal table holds seven text columns per posted payment: Kind, Reference, PostedAt, PaymentDate, Amount, Payee and Detail. A unique index on (Kind, Reference) is what turns a second posting of the same gateway reference into a JournalConflict. `record` inserts one row and returns nothing. `entries` reads every row of a kind. There is no notion of a run, no record of the rows a payment touched, and no way to mark a row as undone. So a reversal has nothing to work from, and even if the ledger rows were put back, the key would block the payment from posting again.

I want each row to carry three more things: the run it belongs to, its effects (the transaction row and the balance changes, serialized by PaymentEffects), and which reversal took it back. The runs themselves go in a second table, `PaywickRuns`. It holds the kind, start and finish times, computer, user, the file name and its SHA-256, the payment count, the total, the deposit, and the run a reversal undoes. The key becomes a partial unique index WHERE ReversedBy IS NULL. A reversed row keeps its history, and a fresh row for the same reference can land beside it. The old code already kept the key as a separate index so it could be narrowed without rebuilding the table, so I drop and recreate it rather than rebuilding. Putting reversals in a side table would leave the key unable to tell live rows from dead ones.

Journals from earlier versions need an upgrade inside the posting's own unit of work. I detect them by looking for a ReversedBy column in the table info. If it is missing, I add the three columns and drop the old index before recreating it narrowed. That way the new columns and the new key commit or roll back together. `entries` adds the ReversedBy IS NULL filter only when the column exists, because it can run before any upgrade. `probeWrite` must create the table with the full column list as well. Rows copied from the legacy file name only the old columns, so they get no run.

The run row is written lazily. `beginRun` only remembers the source and the start time, hashes the file unless a hash was given, and resets the id to 0. The first `addToRun` inserts the row in that payment's unit, so a run that posted nothing leaves no trace. Later calls update the count, the total and FinishedAt. If the unit that held the row rolled back, the lookup by id finds nothing, and I insert the row again; that unit held none of this run's payments anyway. `record` calls `addToRun(1, amount)`, stores the RunID (or null when no run was begun) along with the effects, and returns the row id.

The rent posting only learns the fee rows after its payment loop. I therefore add `setEffects` to replace a row's effects, and the rent code now gathers its entries and records them once the fees are known. The header gains RunSource, the run kinds, `runsTableName` and `prepareTables`, and the CLI gains the four history commands. The reversal logic itself lives elsewhere and still needs checking against these columns.

Tests should pin down several things. An old-format journal gets its columns and the narrowed key in one unit, and the upgrade rolls back with a failed posting. A reversed reference posts again without a conflict, while a live duplicate still conflicts. A run with no payments writes no run row. The count and total add up across payments and are rewritten after a rollback. Returned row ids match the stored effects. `fileSha256` is empty for an unreadable or empty path.